The shop daemon code sits in a bare top-level `shopd` namespace and uses lower camelCase function names. The rest of the project lives under `albumist` and names functions in PascalCase. The shop code should follow the same convention so the codebase reads as one, and its names do not sit loose at the global level.

This header declares `ShopData`, its lookup `product(int prodId)`, and `PrepareShopData`. All of them live in a top-level `shopd` namespace. Other parts of the project sit under `albumist`, such as `albumist::soap` and `albumist::StartsWith`, and the model registration helper there is being renamed to `RegisterAll`. So I am moving everything to `albumist::shopd` and capitalising the member function to `Product`. `PrepareShopData` is already PascalCase. I am doing a plain rename rather than adding aliases, because keeping two names around would leave both styles in use.

Renaming the namespace or `product` in one header is not enough. Every source file that opens `namespace shopd` has to switch as well. The sample-book builders, the JSON handlers and their helpers get the same treatment. Callers of `data.product(...)` need to be updated, and so does `ctx.baseUrl` if that method is renamed in `ShopContext`. Any fully qualified `shopd::` use needs a look too. No behaviour should change. The test that matters is that the whole project still builds and links, which confirms that no caller still uses a removed name.